The frame image class can copy, blend, cut out and invert, but it cannot blur, sharpen or find edges. Effects that need these have nothing to call. I want Gaussian blurs of several kinds: a fast recursive one, a box-pass approximation and an exact one. I also want unsharp masking, template edge operators (Sobel and plain gradient) and Canny edge detection. Blurs should run along rows, columns or both, on all colour channels with alpha optional, or on one channel while the others are kept or cleared. Large frames should use the existing multi-threaded band processing.

ImageQ4 today does all of its per-pixel work through band workers. A worker is a member taking a first and last index, and MultiProcess hands it out over rows. run_with_src sets op_src and runs a worker against a second image. Workers get their parameters only from op_ members such as op_weight_a and op_weight_c. The existing set covers copying, blending, cut-out and negative. No worker looks at neighbouring pixels, so there is no convolution or recursive filter at all.

Every new filter has to fit that calling convention, which is why its parameters become op_ members of the class rather than locals or closures. The recursive Gaussians need op_sigma and the Deriche coefficient arrays (numerator, denominator and edge terms, causal and anti-causal). The box pass needs op_box_radius. The exact Gaussian and sharpen share op_kernel and op_kernel_count, and sharpen adds op_kernel_total and op_amount. Edges need op_gain. Canny needs its thresholds, flags, mask and the float planes, plus a working magnitude image. Channel-restricted workers read op_first_channel and op_end_channel. I declare a small floatCol record for the Canny planes, along with f2d and f2d_clean to allocate and free them. Each blur family gets its own workers: horizontal and vertical, with 4-, 3- and 1-lane variants where the box and recursive passes differ by channel count.

I could give each public blur its own sequencing code, but they all share the same pattern of direction 0, 1 or 2. That pattern is a horizontal worker over height and a vertical worker over width. So I factor it into run_line_passes. It rejects a bad direction or an empty image. It picks the source with line_filter_source, where a null or self source means in place and a source smaller than this image aborts. For direction 2 it switches op_src to this before the vertical pass, so the columns read the horizontal result and not the original. The per-channel entry points call copy_or_clear_common first, so the untouched channels are either carried from the source or zeroed according to keep_others. The exact Gaussian gets a private exact_pass helper covering the all-channel and single-channel cases in either orientation. The single-channel case has a separate store rule that op_clamp_to_15 probably selects.

The edge cases matter. The YvV sigma is 0.25 radius + 0.05 with negative radius treated as zero, so a zero radius still gives a tiny but valid sigma. The box passes clamp R to n / 2 and repeat end samples. Their fast division path holds only for 15-bit sums, and lines outside it divide plainly. The exact kernel's taps add up to 65536. With op_clamp_edges the kernel repeats edge pixels; otherwise the taps that fall outside are left out, which probably means the remaining weights need renormalising near borders. I still need to check that in the implementation. Canny allocates sizeable scratch planes, so the cleanup path has to run on every early return, including an abort.

Beyond the header, the new source files provide the YvV coefficients and SIMD-widened lane kernels, the shared line-filter helpers and the box-pass routines. Callers in the effect layer will need wiring to these entry points. I also need to check that op_src and the new pointers are not left dangling after a filter returns, since they are reused across calls.

Tests should pin several behaviours. A constant image stays constant under every blur in every direction, including at the borders. Direction 2 must equal a horizontal run followed by a vertical run on its output. A null source behaves like passing this, and a smaller source leaves the image unchanged. With the alpha flag off, alpha stays untouched. Channel variants must change only the named channel, and keep or zero the rest as asked. The exact kernel's taps must sum to 65536. Sobel on a flat image gives zero, and a step edge gives a response that scales with the gain.